The declarations listing can show a state or declarant number that differs from what made the record qualify. Records are chosen in one pass and then read again while printing, and the listing takes no locks, so another workstation's change in between, such as a new state, can slip into the printed line. The result is a declaration listed under a state it no longer has. Each line should show the number and state the record had when it was chosen, and models that keep their declarations apart from the declarants should not go back through the declarations table a second time.

Today `select_declarations` returns only record numbers in the model's declaration table, in key order. For model 190 these come from `select_summaries` over the declarants; for the other models they come from `select_period_declarations`. `list_declarations` then calls `table.go_to(recno)` for each one and reads the number (`NUMERO` or `EMPRESA`, depending on `state_in_declarant()`) and `ESTADO` from the record as it stands at that moment. The selection applied `in_state` to the record as it was during the first pass. Nothing ties the two reads together, because the listing locks nothing and relies on `rt::ReadAhead` blocks. A record selected as being in one state can therefore print with another, or with whatever else changed in the meantime.

My fix is to carry what the listing needs out of the selection pass. That means a small record holding the recno, the number as an `rt::Value`, and the state text, all taken at the moment `in_state` accepted the record. Both selectors fill it through one helper that takes the name of the number field, because the field differs: `NUMERO` for the declarants and `EMPRESA` for the period declarations. The printing loop then sets `MNUMERO` from the stored number and derives `MESTADO` through `state_word` from the stored state.

I considered keeping the recnos and running `in_state` again while printing, skipping records that no longer match. That would change the set after the emptiness check and after the "no declarations" decision has been made, and the count in `MCANTIDAD` would no longer agree with what was selected. Taking locks is also ruled out, because the listing is meant to lock nothing. Snapshotting at selection is the cheapest way to keep what is printed consistent with what was chosen.

Positioning still matters in one case. When the state lives in the declarant's own record (`own_record`), `LISTAUTI` probably reads the declarant's name from the current record of that same table, so I still `go_to(record.recno)` there. For the other models the declaration table needs no repositioning. The name presumably comes from the declarant area, keyed by `MNUMERO`, and I should confirm that in `LISTAUTI` before relying on it. Skipping that second walk also spares the read-ahead blocks on the declarations table.

I also need to check that `table.get` returns a value I can keep past a move of the cursor, and not a view into the current record buffer. The stored state should be a plain `std::string` for the same reason. `lists_every_state` still decides whether the state word is printed at all. Only its source changes. `select_declarations` and the local in `list_declarations` change type along with the selectors, and the comment on `select_declarations` no longer describes recnos as the result.

A test should select declarations in a given state, then change one selected record's `ESTADO` through another open before printing, and check that the line still carries the selected state. With every state listed, it should check that the stored state is the one turned into a word. It should check that the number printed for a non-190 model is the `EMPRESA` value seen at selection. Finally, it should check that `MCANTIDAD` ends equal to the number of records selected.